When our known-malware results are compared with the yara command-line tool's, the two disagree on rules that test external variables. The tool takes one fixed value per external for every file via -d, while we always use each file's own values. Comparisons need a way to give every file the same fixed values, so that differences come from real mismatches only.

Today SecurityOptions carries the app reader, the thread count for reading files against the YARA rules, and the temporary-folder list, but nothing about externals. So knownMalware always calls the scanner's per-file scan, which fills the externals from the file itself. That is right for real scans. It makes comparison runs against the yara tool disagree on any rule whose condition reads filename or another external.

I'm adding an optional fixed tuple of externals to SecurityOptions, typed as YaraEngine::Externals, with values in YaraEngine::externals order. I'm using an optional and not a default string array because absent has to keep today's per-file behaviour unchanged. knownMalware picks the new scan overload only when the option is set. The header needs the YaraEngine include for the type. A test should pin down two things. A rule reading filename matches according to the fixed value when the option is set, whatever the file is called. With the option absent, the same rule still follows the file's real name.